The engine core can update texture streams and delete every resource, but it cannot load anything. Callers have no way to get a texture or a WAV sound from a file, set a picture or video into a texture, set the cached resources up on the current renderer and mixer, or apply renderer settings. Without these, games cannot bring in assets or configure rendering. Sounds should also appear in the memory layout dump.

Today the core object holds the current renderer and mixer, the resource caches and the frame bracket. Its resource work stops at updating texture streams and deleting everything. I am adding declarations for texture and sound loading, texture content, resource setup and renderer settings. A forward declaration of zSound and zTexture in the header is enough, since these functions only take and return pointers. Loading belongs on the core object because the caches live there. The texture loader looks in the cache under the name or source path, and takes the priority from the ".zmd" side file only when the caller passes 0.5. A file that is missing or unreadable still yields an empty texture, and the loader returns null only when no texture can be allocated. Sounds follow the same pattern and are read through the new sample loader. That loader returns false without a log line for a missing file or a non-WAV file.

In the settings, a missing key clears its flag rather than leaving it as it was. The memory layout dump now lists zSound, and its comment no longer names sound as a record still to come. The test checks that the dump contains a "sizeof(zSound) = " line. Further tests should check cache hits by name and by path, the empty result for a missing file, and the 0.5 priority rule.